The start-number box in the two-point type import dialog still reads its text by hand. Whatever the problem with the entry, whether it is no number at all, a fraction, zero or below, or a number past the last key, the user gets the same "start number invalid" message. Other number fields in the commands now refuse bad input with one shared message that names the field and gives its range. The start number should do the same when the entry is not a key at all. The separate start-number message should be kept only for a valid key from which the chosen types would run past the last key. The tests should pin this split down.

Today OnOK in the import dialog reads the start edit through a local ReadStart helper. It calls strtoll, skips trailing spaces and tabs, and returns false if nothing was parsed, if text is left over, if the value overflowed, or if it is below 1. If the helper fails, or if walking the keys upward from the start (passing over keys already in use) leaves the key range, the user sees IDS_CMD_TWOP_Start_Number_Invalid. A start of 2147483648 parses fine as a long long and only fails later in the DB_IsKey walk. So "not a key at all" and "the types do not fit" both end in the same place with the same text.

I want the start edit to be an ordinary bound number field, as the section item pages now are. In OnInitDialog I will bind IDC_TWOP_START to a new m_nStart with CCmdNumberRule::Whole(DB_CRange::Closed(1, DB_MAX_KEY), STORE_UINT), labelled by IDC_TWOP_START_LABEL, and show it with ShowEdits. OnOK then calls ReadEdits first. A text that is not a whole number from 1 to DB_MAX_KEY is refused there with the field's own refusal message, and the start edit is probably focused and selected the way the test expects. Only a start that passes goes into the key walk, starting from m_nStart. So the start-number message now means one thing only: the chosen types run past the keys. I am not keeping ReadStart next to the binding. Parsing the same edit two ways would let the two disagree about inputs like "2.5" or surrounding blanks.

The spin handler has to follow. It used to format the new value straight into the edit. Now it sets m_nStart and calls ShowEdit, so the edit shows the value as the rule formats it. When the arrow would go below 1 there is nothing to set, so the text stays as it is. While I am in this file, the type list's sizes can go through the table field's own format via a small Dim helper instead of raw "%g".

Edge cases need care. "0", "x", "-1" and the new "2.5" are now field refusals. So are "2147483648", "4294967297" and the twenty-digit number, since they are above the last key. "2147483647" is a valid key. With W1 alone and that key free it is accepted. With all three types chosen it is refused with the start-number message, because the walk runs off the end, and the same holds when 2147483647 is already taken and W1 is alone. "2147483646" with all three chosen and "2147483645" with 2147483646 taken are also range refusals. The accepted cases stay as they were.

In the test I add a noKey flag to each case and mark each one by which check should refuse it. For noKey cases, the expected text is built from the same rule the dialog binds, via RefusalMessage with the label "开始号". That is probably the start label's text, and I should check it against the resource. Building it this way means the test does not copy the message wording. The other cases keep the loaded start-number string.

The test should pin down that each refused case yields exactly one message of the right kind. It should also check that the dialog stays modal, the start edit has focus with its text selected, nothing is written, both lists are unchanged, and the last keys of the range are still given when the start fits.